The status bar and the "cannot open link" message show link targets in the internal Windows form, such as "Z:\TMP\A.HTM", and not as the user knows the file on the host. People should see the host's own path with its real spelling. Relative links and web addresses should stay unchanged.

The FileSystem interface is gaining a display hook that by default returns the path unchanged. HostFileSystem maps rooted paths through its drive table. For the in-memory file system I need the same behaviour, so tests of the main window can check what a person is shown. Here drive Z: stands for the host root. I convert only rooted paths (IsRootedPath), so "page.htm" and "http://…" pass through as they are. If the file is already known, Find gives me the node's stored path, which keeps the spelling it had when first created; so "z:\HOME\SITE\PAGE.HTM" becomes "/Home/Site/Page.htm". Otherwise I fall back to FullPath with "Z:\" as base.

If the drive isn't Z:, I return the input as it was written, because another letter has no host name here. For Z:, I drop the two-character drive prefix and turn backslashes into slashes. The tests pin down four cases: a known file with different case, a missing file under Z:, a C: path left alone, and a URL left alone.